The update verifier source no longer matches the formatting the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the column limit on a single line. Because other sources are being brought in line with the formatter at the same time, this file stands out and would fail a formatting check or show noise in later edits. The wanted outcome is that the file reads exactly as the formatter would emit it. The verifier's behaviour, including which failure case is raised under which condition, stays unchanged.

In SignedUpdateVerifier the layout does not follow one rule. The constructor's clock and futurePublishedAtTolerance parameters sit on separate lines even though they fit together on one. The key-count and clock check in validateConfiguration is a single long line that runs past the limit, and so is the channel check in validatedDescriptor. The computation of tolerance is broken right after duration_cast's opening parenthesis, where the formatter would break after the equals sign instead. The sibling sources (the keychain client, the container runtime provider and the controller tests) are being reflowed the same way, so this is probably one formatter configuration being applied across the project, not a local preference.

I want to run the formatter over the file rather than adjust lines by hand. That way the result is exactly what a later check expects, and nobody has to argue about individual breaks. Hand edits could easily drift from the tool's choices again, for example about whether to break after an operator or inside a call. The only risk is touching meaning, so I will compare the tokens before and after. The conditions must stay the same: the empty, oversized-key-map and null-clock test, the isSafeIdentifier and channel comparison, and the overflow guard on now plus tolerance before the publishedInFuture check. Each must still lead to the same fail case, and I must not reorder any of them.

Nothing else in the code has to change. The header and the callers are unaffected, because no signature changes. The existing verifier tests should pass untouched. What pins this down is the formatter's own check reporting no differences for this file, together with the current tests for invalid configuration, product and channel mismatch, and future publication dates still passing.